The MAT-file header's "Created on" date and the run identifier do not come from one clock that can be replaced. Tests today hand the writer a broken-down time that includes a weekday chosen by hand, and nothing checks that weekday against the date. One header case already expects 31 December 1999 to be a Saturday. It was a Friday.

I want one replaceable clock on the writer that decides both the header time and the run's identifier. The weekday should follow from the actual moment. A test should then be able to pin the whole output to one chosen instant.

Right now `SetClock` takes a `std::function<std::tm()>`, and the tests build that `tm` with the helper `Moment`. The caller passes year, month, day, weekday and time separately. The writer prints the header straight from those fields, so a wrong `tm_wday` goes out as it is. That is how the 1999 case came to expect "Sat Dec 31 23:59:59 1999". The run identifier is probably taken from the system clock somewhere else, so a test cannot fix both the header and the identifier to the same instant.

I'll switch the writer to the `TClock` interface from `platform/clock.h`. `SetClock(const TClock&)` stores a pointer, the default is `TClock::System()`, and a `Clock()` accessor lets the code that names the run read the same source. I did think about keeping the `std::function` and adding a second hook for the identifier. I'm not doing that, because it still leaves two sources that can disagree, and it still lets callers invent a weekday. A clock that returns a real moment makes the weekday follow from the date.

The pointer brings a lifetime rule: the clock has to outlive the writer. In the test file, `WriteMat` keeps its `TFixedClock` as a function-local static. The header test holds a local `october` clock, and each case carries its own `TFixedClock` by value, which stays alive through the loop body. The `Moment` helper goes away. The cases build their instants with `TFixedClock::AtLocal`, which takes no weekday at all, and the 1999 expectation becomes "Fri". Building the instants from local time keeps the expected text independent of the machine's time zone. The cases near midnight and at year's end (00:00:00 on 1 January, 23:59:59 on 31 December) show whether the conversion stays on the intended day. The run-suffix cases, including the long identifier that gets cut at the end of the text, keep the same expected strings and only switch to the shared clock.

I also want a test on the conversion path that feeds one fixed clock into a real conversion. It should check that the header date matches a local formatting of that same instant, and that the run identifier starts with the matching timestamp followed by the process id. Together these show that both come from the handed-in clock. The include of `<ctime>` leaves the writer's header and moves to that test.